The derivatives data (the long/short-ratio feed from Coinglass) can only be configured with an API key. There is no setting for which Coinglass gateway address to call. Operators need to point it at their own data gateway from the environment, the same way the DeepSeek and gateway endpoints are configured. The setting should default to empty, and an empty value should leave the derivatives fetchers off. The settings tests need to confirm that the default holds and that the environment value reaches the field.

Settings::from_env currently reads COINGLASS_API_KEY through text_var and stops there. The settings test mirrors that. kAllVars lists every variable the fixture clears. expect_defaults checks each field's default. EveryVariableReachesItsField sets a value for each variable and checks that it lands in the right field. There is no way to give the Coinglass base URL, so the new LSR cache wiring in the application has nothing to read for LsrOptions::base_url.

I am adding a string field COINGLASS_BASE that defaults to "" and is read with text_var, like the key. It is not a DEEPSEEK_BASE_URL-style default pointing at a public host, because the gateway is deployment-specific. The header comment says empty leaves the derivatives fetchers off. The application then passes s.COINGLASS_BASE.get() into LsrOptions. The start step itself only checks that the API key is non-empty, so the LSR code still needs a look to confirm it really stays idle when the base is empty.

The test file needs three things so the new variable is covered like the others. First, COINGLASS_BASE goes into kAllVars, so the fixture clears it and a stray value in the environment can't leak into the defaults test. Second, expect_defaults checks that it is "". Third, EveryVariableReachesItsField sets it to an example URL and checks it round-trips. The existing EmptyTextVariableGivesTheDefault test probably covers the empty-text case generically. Since the default is already empty, that behaviour is trivially the same here.